Today a wrong command line, such as an unknown option, is only reported after the toolkit has started, so it fails where no display is available. The program also cannot take a list whose name begins with a dash. Every error, plus --help and --version, should answer without a display, and "--" should end option parsing.

At present main handles the command line twice. First it builds a QStringList from argv, and that pass only catches ShowHelp and ShowVersion. Then it parses app.arguments() again after GuardedApplication has taken out Qt's own options, and Refuse is decided only at that point. So an error needs a working display. There is also no way to mark the end of options, so a list named "-x" cannot be opened, and a list name that happens to match a Qt option would be eaten by QApplication. I want one parse, done before the toolkit exists. It works on the raw bytes from the system, so parse takes a QList<QByteArray>. It also records toolkitArgumentCount, which is the number of arguments before "--", counting the program name. main passes that count as argc, so Qt reads -platform, -style and its other documented options only from that front part.

Because the parser now sees Qt's options, it has to recognise them and not refuse them. I should check which ones take a value. The byte-to-QString conversion of paths now happens inside the parser. Tests should cover several cases: "--" followed by a dash-named list, Qt options placed before "--", the count with and without "--", and refusals of unknown options.